The simulator's scenario files cannot describe an instrument that is unplugged at start, or one that is plugged in or pulled out while the program runs. I1_GetDevices always lists every scripted device, and events can only carry a code or a status. I want a scenario to say whether each device starts out attached, and an event to attach or detach a device. That way client code's handling of hot-plugging and of vanished devices can be tested.

The scenario reader checks each object's members against a fixed list, so any unknown key fails. ReadDevice accepts table, options, status, calibration, samples, triggers, rows, position, home and tableSize, and nothing else. ReadEvent accepts code, device, delayMs, afterCall, call and status. It rejects an event that has neither a code nor a status. Device attachment therefore has to enter the format here, or no scenario can express it.

The data model is getting an optional present on ScheduledEvent and a present boolean on DeviceScenario that defaults to true. So I add "present" to both member lists and read it with Boolean, labelled where + ".present" like the other fields. On the device I set it after DefaultDevice(table), which leaves existing scenarios unchanged. On the event I keep it optional, so that only events that name it touch the device. Deliver can then tell "not mentioned" apart from false. An event that only brings a device in or out is a reasonable thing to write, so present alone has to be enough. The "needs a code or a status" check becomes "needs a code, a status or present". Since event.present is an optional, an explicit false still counts as given.

The test should start a device with present false and check that GetDevices counts zero. Then it should bring the device in on one event and take it out on another. After it leaves, OpenDevice should return 14 and the journal should show present=false.